The shared test support code mixes two concerns: the general helpers, like the temporary config and the mapped-library lookup, and the access to the built text library, which pulls in the shell's library file reader. The text library helpers should sit on their own, so that test support stops depending on shell library-file code.

Today this test support file defines BuiltTextLibraryPath, LoadBuiltTextLibrary, BuiltTexts and BuiltText. The path comes from TAVU_TEST_TEXT_LIBRARY. The library is read through ReadTextLibraryFile, which is why the file includes ui/shell/library_file.h. BuiltTexts keeps a function-local static and calls qFatal if the read fails. Nothing else in this file needs the shell header. I want the text-library access in its own support unit, and the header will include support/built_texts.h so existing test code keeps compiling without edits.

Moving these functions matters more than wrapping them, because the point is to drop the dependency on library_file.h from here. The new unit has to keep the same behaviour: one shared read for the whole program, a fresh read on LoadBuiltTextLibrary, and the fatal error when the file is missing. I will drop the declarations from the header here too. The build probably needs the new source and the TAVU_TEST_TEXT_LIBRARY define wired to that target. It is worth checking that the tests which call BuiltText still build and pass, and that the moved BuiltText still returns the numbered text unchanged.